Every window test case repeats the same setup and members by hand. Each one creates the shop and its back office for the whole case and a registered terminal for each test function. Each one also declares the same pointers to the back office, dialogs and temp home. The devolução window test should stop repeating this and share one common setup, so the cases stay consistent and new ones are cheaper to write.

Today DevolucaoJanelaTest builds a LojaEBackOffice in initTestCase and takes a pointer to its backoffice. It builds a TerminalRegistrado in init and points dialogs_ and home_ into it. It resets the terminal in cleanup and the shop in cleanupTestCase. It declares all five members itself, next to its own id_. The clientes, condicional, pré-venda, consulta and troca window tests carry the same block word for word. I'm moving that block into a shared test::JanelasNaLoja helper that each case also inherits from, next to QObject. The helper provides protected abrirLoja/fecharLoja and abrirTerminal/fecharTerminal, and the member names stay the same, so the test bodies (naJanela calls and the dialogs_ reads) compile unchanged. I prefer a base class over a free fixture object because the test functions read loja_, backoffice_, dialogs_ and home_ directly, and inheriting keeps those names in scope.

Order matters. init still calls abrirTerminal before setting UsuarioSenha and opening the conditional, and cleanup calls fecharTerminal only after the windows are gone. fecharLoja and fecharTerminal should also null the borrowed pointers, so a stale dialogs_ can't outlive its terminal. Here I call abrirTerminal with no arguments, so behaviour should match the old default TerminalRegistrado construction. The existing escaneiaCorrigeEDevolve and sibling tests should pass unmodified, and that is the check.